Pasting something huge into the find bar, such as a megabyte copied from the report, freezes the window. The box takes all of it, each key in it is slow, and a search for such a long text over a long report holds up the event loop for a very long time. Long patterns also delay the first match on screen and make painting slow where long runs of matches overlap a row. Find text should be limited to a sensible length, and the result should say when the text was cut. Search, stepping and marking should stay responsive whatever the pattern length.

Today the find box accepts text of any length, and the search treats every pattern the same way. A slice of the background run looks at a fixed number of starts. With a long pattern, each start can cost a compare of the whole pattern, so a slice over text like a long run of one letter, where every start is a match, does the work of the pattern length times the slice. The marks for one painted row also walk every match that overlaps it, and with a 1,000-letter pattern over a run of that letter that is about a thousand matches per row. Each of them reads the text again.

My plan has four parts. The bar caps its text, and the result tells the user the text was cut. A slice is sized by work, not by starts. A step that finds the match stops there, so the match is shown before the count goes on. The marks of a row stop once they reach the row's end. I prefer a cap in the box to truncating the pattern inside the finder. The cap also fixes the slow box itself, and the user can see what is actually searched. The bar's constructor gets the reasoning with the cap: past a few lines of a report a search makes no sense.

The cut notice needs care. QLineEdit's setMaxLength silently drops the excess, so inputRejected has to set a flag before textChanged starts the search. That way the very first result already carries the note. The flag must clear once the text is shorter than the limit again, and the test pins both sides. After pasting a megabyte of 'a', the box holds exactly 1000 letters and the result reads "No match (only the first 1,000 characters are looked for)". After one Backspace it reads plain "No match". The number goes through QLocale so the test matches the separator the bar uses.

For the slices, a data-driven test on FindRun::sliceStarts fixes the budget. One letter gives 1048576 starts, a word of 9 gives 116508, and 1000 gives 1048. A megabyte gives 1, and so does 8 MB. That last row is the edge case: the division would reach zero, and a slice must still make progress. For stepping, I run a FindRun over a pieced 32 MB bulletin. After start the current match is set and counting is on with nothing counted yet. next() moves forward without counting anything either. Only afterwards does the count finish and equal the independent count of starts.

For marks, I need a target that counts how often it is read. A small CountingTarget implementing FindTarget and FindText does that by counting chunk calls. It holds a megabyte of 'A', the bar gets 1000 'a', and I reset the counter after setup. marksIn over an 85-byte row should return one merged mark that covers the whole row, with at most 100 reads. That bound is loose enough not to tie the test to chunking details but far below one read per overlapping match.

One helper in this test file needs a fix too. The layout check compares status bar and pane geometry, and a layout that has not yet been redone still reports its old sizes. So before the QTRY_VERIFY I flush pending LayoutRequest events. Otherwise the check could pass on stale geometry, probably more often now that a longer result text changes the bar's layout. The test needs QClipboard for the paste.